Parsing a diagram or workspace with a very long list of shapes (tens of thousands of records) is slow, because every record is checked one after another. We want long lists read faster. Speed must not change the output: shapes must still come out in file order, and validation issues must still be reported in file order. Each issue must name its record's index in the whole list and keep the full enclosing path, for example under a workspace tab's diagram. Users rely on these messages to find the broken record.

Today the Checker holds the current key path and a reference to one issues vector. Each check calls fail, which appends an issue tagged with path_. A long list is walked record by record on one thread under that single checker, so order and paths come out right by construction. To speed up long lists I want to split them into parts and check the parts at once. A single shared vector then breaks: threads would race on it, and issues would interleave. I also cannot give each part a fresh Checker, because it would start with an empty path and lose prefixes like tabs.0.diagram.shapes.

So Checker gets a second constructor. It copies another checker's current path_ and collects into a separate vector owned by that part. After all parts finish, adopt appends each part's issues in part order, which restores file order. Each part still has to push the element's global index, not its local offset, so the index must come from the part's start. The record results also need to land in their original slots. The list-parsing code that does the splitting probably lives elsewhere and still needs a look. Short lists should likely stay serial, since the threading overhead does not pay off there.

The test builds 12000 shapes. With no bad records, it checks that every id comes back as s0, s1, and so on in order. With bad kinds at 11999, 1 and 6000 (passed out of order on purpose), it parses the list inside a workspace. It then checks that each full path, such as tabs.0.diagram.shapes.6000.kind, appears in the message and that the three positions are sorted. That pins down the global indices, the inherited path prefix, and the merge order.